When the context menu is opened from the keyboard, it should appear at the focused item, not wherever the pointer happens to be. When the file list changes around a file that stays, the files on screen should stay where they are rather than jump.

Right now ReportView::RefreshView sets the item count, follows the focus and scrolls the stored first visible row to the top. It never reads or resets the per-source keptBefore/keptAfter values. ThumbView will use those values to hold its place, and it clears them once read. If the report view leaves them set, stale values would probably be applied the next time the thumbnail view refreshes that source. In a report, every row is a whole scroll step, so scrolling to the first row that moved with the kept file already leaves every file on screen in place. There is no reason to copy the thumbnail view's pixel-offset and scroll-unit logic here. Resetting both values to -1 is enough.

For the keyboard menu, the base view needs ItemRect from each view so that KeyboardMenuPoint can place the menu in the middle of the visible part of the item. In ReportView I wrap GetItemRect. An out-of-range index, or a failed lookup, returns an empty wxRect, and the caller can treat that as "nothing showing" and fall back to the view's top-left corner. The header must declare the override. The tests should check that the menu point lands on the focused item in a scrolled list, that a report row's rectangle is correct, and that the top-left fallback is used when no item shows.